The Windows dialog view, along with other sources across the UI, platform and file-writing code, does not follow one consistent layout. Include groups come in different orders from file to file, and some calls run well past the line width the rest of the code keeps to. I want these files brought into one uniform style, with no change in behaviour, so that reviews and later automated format checks are not cluttered by layout noise.

At the moment `Win32DialogView` includes `<commdlg.h>` and `<vector>` in their own groups ahead of `platform/windows_text.h`. Two lines are also too long: the `MessageBoxW` comparison in `askYesNo` and the filter-string concatenation in `chooseFile`. The sibling files have the same problems. They put project headers last, they indent `public:`/`private:` flush left, and they have over-long `CreateFileW` calls and conditions. The underlying cause is probably that no single formatter configuration has been applied. I will settle on one order: own header first, then project headers, then system and standard headers. I will wrap long expressions at an operator or argument boundary, and indent access specifiers by two spaces. Doing this as one consistent pass is better than fixing single files by hand, because piecemeal edits let the style drift again.

The edge case is header order. `<commdlg.h>` depends on Windows declarations. Now that it follows `windows_text.h`, I need to check that the own header still comes first and that everything it relies on is still available. Where `<windows.h>` sits in its own group after the standard headers, I move it ahead of them. The program must behave exactly as before. The test is that the code compiles on each platform, the existing tests still pass, and a format check over the touched files reports nothing.